The native CEF layer is formatted inconsistently. Some long declarations pack several parameters onto one line. Some comments run past the line limit. Nearby files wrap their calls in a different style. Because of this, running the formatter on these sources produces noisy churn that buries real changes in review. The wanted outcome is for the formatter to leave these sources untouched, with behaviour unchanged, so that later diffs show only meaningful edits.

In the resource handler header, the signatures of Open, GetResponseHeaders and Read put several parameters on one line and then wrap the rest. The comment above Open runs past the column limit where it mentions `handle_request` cancelling. The formatter's current configuration probably puts one parameter per line once a declaration does not fit, and breaks comments at the limit. The checked-in text does not match that configuration. I plan to make the sources match the formatter's output instead of relaxing the configuration. Other files do not follow these rules either, but the configuration is the reference and the files should conform to it.

None of this changes behaviour. The default bodies stay as they are: Open still sets `handle_request` false and returns false, and Read still sets `bytes_read` to -2 and returns false. The overrides in JavaResourceHandler and RemoteResourceHandler, along with QueryHandler, ResourceLoad and the registerHandler lambda, need the same pass so that the whole tree is clean in one go. No test can detect a change in layout. What I can pin down is that running the formatter in check mode over these sources afterwards reports nothing, and that the build and existing tests still pass.